The batch tool prints only the hit line for each match, with no surrounding lines, so a user cannot see what is around a match. Add grep-style context through --context, --before-context and --after-context (also -C, -B, -A), printed the way grep -n -H prints it.

Today BatchOptions holds how hits are printed: codePageField for --with-codepage, an optional RecordFormat for --format, and the replace and undo settings. Nothing in it asks for lines around a hit. I am adding one optional field holding a ContextCounts value, the before and after counts that ContextLines.h defines. It is optional so that "not asked for" stays apart from a count of zero, in the same way format is optional. The option reader resolves grep's precedence before it fills the field: an explicit before or after count wins over --context, whatever order they come in. That way BatchOptions carries only the final counts.

The other pieces are in files I also touch. LineCount rejects values that are negative, not numbers, or above the bound. HitPrinter gets a constructor that takes the counts and an xpath flag. Compressed members and XML files searched through XPath are printed from the hit's own line, because a member is not at hand and an XPath's text is not the file's. Read failures are collected per file, and the caller still has to report them. I still need to check how context combines with --format, --with-codepage and replace, and probably refuse those mixes. Tests should cover the precedence rules, a count of 0, rejected values, and output for files that can and cannot be read again.